Opening a CSV through the open/import assistant goes wrong when the source is a named pipe or any other source that can only be read once. The assistant proposes an encoding and a separator by going back to the file's path, which steals bytes from a pipe or gets nothing, so the guesses and even the preview can be wrong. Both guesses should come from the one read the assistant already has in hand, so that pipes work like ordinary files.

Right now proposeSettings sets the encoding pop-up from BRTEncodingManager::encodingForFile on m_source.path(). It then picks the separator with BRTCSVParser::autodetectSeparatorForCSVFile on the same path. Each of these opens and reads the source again. That is fine for a regular file. A FIFO hands out its bytes only once, though, so a second or third reader either blocks or consumes data the preview needs. The source object already holds a head sample and knows whether that sample is truncated, so that sample is the natural thing to guess from.

For the encoding, I'll pass m_source.head() and m_source.isTruncated() to EncodingGuess::encodingOfSample. The truncation flag matters: a sample cut mid-character must not count against an encoding such as UTF-8. For the separator, the parser needs a data form, autodetectSeparatorForCSVData, that takes a QByteArrayView. It must look at the same window as the file form, which reads the first 2048 bytes, so I'll expose that bound as SeparatorDetectionLength and have both paths share it. That way a path and its bytes always give the same answer. Once the manager is no longer used here, its include can go.

Tests should check that both detection forms agree on the existing cases. They should also cover the boundary: a separator placed just past the limit is NotFound, and dropping one leading byte brings it inside. A test with a real mkfifo, fed Latin-1 text with semicolons from a writer thread, should see the semicolon selected, the encoding matching the sample guess, and all three preview rows.